Several transaction actions (delete, edit, split, toggling or flipping cleared) work from the copy of the row that was on screen. If that row is edited, deleted or removed somewhere else while the prompt is open, or while the copy sits stale, the action can still write the old copy back and silently undo the newer change. Such a write should be refused with a "Transaction Changed" message, and the stored row should be left exactly as the other change left it. One exception: a sync push that only records a server id is not a real change. The action should still go through and keep that id.

Each of these entry points takes a Transaction by value: confirmDelete, editTransaction and editSplits open a prompt first, while TransactionActions::toggleCleared and flipCleared act right away on whatever copy the register is holding. The write that follows probably goes back by id from that copy. The copy carries the old amount, cleared flag, deletedAt and serverId. So anything that happened to the row in the meantime is either overwritten or, for a hard-deleted row, possibly recreated or updated blindly.

The root cause is that nothing compares the copy to the database at write time. The natural check is the row's version. The register already bumps version on edits, and a soft delete or a missing row is easy to detect with findById. I'd rather do this than compare every field of the copy to the stored row, because a field-by-field check would treat a push as a conflict. markSynced only sets serverId and sync status and probably leaves the version alone, so a version check lets it through. Simply rereading and then writing the user's edits onto the fresh row is no better: it would still clobber an amount someone else just changed.

The push case needs care on the write side too. The action's copy still has an empty serverId. If the update writes the whole copy, the server id the push just stored gets wiped. The write has to carry the stored serverId forward, and still bump the version by one so the row goes out again.

Edge cases differ by action. For delete, the refusal happens after the confirmation but before softDelete. For edit and split, the dialog has already run once when the conflict is found, and nothing may be saved, including split_lines rows and the isSplit flag. For the cleared toggles there is no prompt at all. The stale copy alone must trigger the refusal. A row that is gone entirely has to be refused, not reinserted. A row that was soft-deleted elsewhere must stay deleted. The refusal message should come through the prompt layer so tests can see its title. The test also needs a way to change the row while a prompt is open. If FakePrompts has no hook that runs during prompting, it needs one, and it must fire for message boxes as well as dialogs.

The test should cross every action with four outside changes: an edit that bumps the version and changes the amount, a soft delete, a raw SQL delete, and markSynced with a server id. It should snapshot the row right after the outside change. For the three real changes, it should assert that the action reports false, that the last message is titled "Transaction Changed", and that the dialog ran once for edit and split and never otherwise. It should also check that the row exists unless it was removed, and that its version, amount, cleared flag and deletedAt match the snapshot with isSplit still false. Finally, split_lines must be empty.

For the push, the test should assert that the action succeeds, that the version is exactly one more than the shown copy's, and that serverId is still the pushed value. That pins down both halves of the rule: stale data never wins, and a harmless sync stamp never blocks the user.